In Tform1::ComboBox7Change, the local constant lookup tables that map each input kind to the labels for input rows 1 to 3 use plain lowercase names. That breaks the project's naming convention for constants. Rename them to follow the convention and leave behaviour unchanged.

ComboBox7Change sets up the input rows by kind: grid, geodetic, Cartesian and local. It indexes three constexpr int arrays, row1, row2 and row3, with kind and passes the result to setRowLabel for Label40, Label39 and Label38. The arrays are compile-time constants, but their names look like ordinary locals, so they stand out against the constant naming style elsewhere. I'll give them the k prefix: kRow1, kRow2, kRow3. The values and order stay exactly as they are, {16, 19, 21, 24}, {17, 20, 22, 25} and {18, 18, 23, 18}, and so do the setShown calls around them.

This is purely a rename inside one function scope. It needs no other edits, though a quick search for any leftover row1, row2 or row3 uses in the function is worthwhile. I see no behaviour worth a new test. At most, an existing check that each kind still produces the same row labels would confirm nothing shifted.